The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, table rows are padded unevenly, include blocks are out of order, and some string concatenations sit on one line. Every test file should come out as the formatter would produce it. Then formatting checks pass, and later diffs show only real changes.

In this string test file, two places don't match the formatter. The first is the case table in SearchesFindFirstAndLastOccurrence. Its columns are padded with uneven spacing, so the rows aren't aligned the way the formatter aligns braced initializer lists. The second is SerialisesAsLengthAndBytes. There the expected bytes are written as two adjacent string literals, "\x03\x00\x00\x00" and "abc", on one line with the length 7. The formatter splits adjacent literals onto their own lines and breaks the arguments to match. Neither change touches behaviour. The concatenated literal still yields the same seven bytes, and the case values stay exactly the same.

I'm applying the formatter's output rather than hand-tuning spacing. The other test files need the same pass. That means putting gtest first in the include blocks, sorting project headers alphabetically, and wrapping long EXPECT lines and case rows. No test logic changes, so no new test is needed. The existing tests should simply keep passing, and running the formatter again should produce no further changes.